The field camera is not held inside the map: it can follow or pan past the edge of the playable field, where it shows empty space. It should stay within the current map's field bounds, which map loading supplies, with sensible defaults until a map says otherwise.

Today the game frame has no record of how large the field is, so nothing can clamp the camera. I want the bounds on CSelvarinFrame itself, as m_mapMinX, m_mapMaxX, m_mapMinZ and m_mapMaxZ, because the frame is what map loading and the view both reach through GetGameFrame. Each starts at -500 or 500, so a frame whose map never sets them still has a finite box. Only X and Z matter, since the camera keeps to the ground plane. While I am in this header I drop the free GetFieldContext declaration. The view's new Render override works on the current game frame's context, so callers of GetFieldContext probably need to move to that path, and I have to check every caller.

The frame's private ResInt helper duplicates CSelvarinContext::GetResInt, so the frame should call that one for "news" and the view keys. The Init test should stop expecting Init to set the follow actor and look-at, since that setup probably moves to map loading. A test should pin the default bounds and show that the camera stops at each edge, including a look-at that starts outside the box.